Generating output from templates spends too much time on per-line bookkeeping. Every emitted line goes through small output-file helpers that are called as full out-of-line functions, and loop filters are evaluated even when a loop has no filter. Generation should get faster while producing exactly the same output, errors and line numbers in messages.

The hot path for each template line is WriteFast. It calls StartLine, whose common case is a single test: not suppressed or tracing, not dropping, the file open, and no indent to emit. When a newline is written it records the line in lostSections_, and then it probably hands off to TakeText. TakeText checks out_, works out an end length of 0, 1 or 2 from newline and stripReturns, and reserves the text length plus that much space with Take. These bodies are tiny, so a call per line costs a noticeable share. I want to mark the three definitions inline rather than restructure them, so their logic stays as it is. One thing still needs a look: inline on a definition in the source file only works if no other translation unit calls these members. I have to confirm that, or the build will fail at link time.

In IsFilterTrue, an empty iterArgs still goes through IsTemplateConditionTrue. I want to return true straight away instead. That probably matches what an empty condition already gives, but tests should confirm that an unfiltered loop visits every item. They should also check that a real filter still reports errors with stmt.line as currentLine, and that output with and without stripReturns and indentation comes out byte for byte the same.